In the "what matters" panel, the tornado chart's two bar series, the one at the low end and the one "при 95-м процентиле", are listed in the plot's shared legend along with every other series. That legend is not next to the tornado, so a reader has to look away from the bars to learn which colour is which end. The two ends should get their own legend inside the tornado's axis rect, next to the bars they describe. Separately, a few statements in the panel and its test are not laid out the way the project's formatter wants, and those should be brought into line.

Right now DrawTornado creates the low and high QCPBars, names them and gives them their brushes, and that is all. Because of that they probably end up in plot_->legend, which Build sets up once for the whole QCustomPlot with the "legend" layer, visibility and a translucent white brush. That legend serves every axis rect, including the indices rect and the sweep rect, so the tornado's two entries sit in a box that belongs to the figure as a whole rather than to the tornado. I want to check where that shared legend is anchored before I count on the tornado's entries being hard to find in it.

My plan is a second QCPLegend, held as tornadoLegend_ in the panel's header beside the three axis rects. The header needs a forward declaration of QCPLegend. Build creates the legend and adds it to tornadoRect_'s insetLayout, aligned bottom-right. It uses the same layer and brush as the shared legend so the two look alike. In DrawTornado, each of low and high is taken out of whatever legend it was placed in and added to tornadoLegend_. I could instead move plot_->legend into the tornado rect. But the sweep series still need a legend of their own, so a second legend scoped to the tornado is the smaller change. The removeFromLegend call matters because DrawTornado runs again on every redraw. Without it, a default auto-add would put the bars back into the shared legend. I should also check that redraws clear the old bars and so drop their stale entries, rather than letting them pile up in tornadoLegend_.

The rest is formatting so the code matches the formatter. The SweepRequest initializer in Compute, the save-button connect and the ticker tick in DrawIndices get re-wrapped, and the comment on SetColumn is realigned with the one on SetSweepInput. In WhatMattersTest the same thing happens: the SensitivityRequest initializer, the FlyTornado call, the dynamicCast of the left axis ticker, the LaunchInputLabel comparison, the TornadoBars width comparison and the flightlog QCOMPARE are re-wrapped with no change in meaning. Those tests still check that the tornado's ticker labels follow TornadoBars' order and that the saved tables equal what the flightlog command produces with the seed.

A test for the new behaviour should find the tornado legend in the plot. It should check that this legend holds exactly the two tornado series, under their names, and that the shared legend no longer lists them. Running a second computation should show that the entries are not duplicated.